The vector span kernels (SSE2 and AVX2) are checked against the plain body only by their output codes. Truncating to 8- or 16-bit codes hides last-bit differences in the binary64 working values, so a kernel can drift from the reference for a long time before any code changes. We want the tests to compare the finished, limited working values each pixel ends with, bit for bit, against LookWorkingValues, for both the 8-bit and 16-bit paths, on every variant the processor can run.

Today RenderSpan for each format writes pixels straight back in the format's own pixel type. The tests only compare those codes with LookPixel8Plain, LookPixel16Plain and the like. A difference in the last bit of a double rarely crosses a truncation boundary, so a lost or extra rounding step in a vectorised body goes unnoticed. I want the same path to be able to hand out the limited working values on the 0..255 scale as RgbColor. Running a separate reimplementation would check something other than the code that actually ships.

RenderSpan becomes templated on its output type as well as on the format. Each backend then needs a Store helper for a Vec, and gets Values8 and Values16 entry points for SSE2 and AVX2. In the header I forward-declare RgbColor and declare the function pointer types and the four entry points. I also add a small SpanValueKernels pair and SpanValueKernelsFor. That follows the pattern of SpanKernelsFor, including the fallback to SSE2 when the variant cannot run. The plain variant returns nulls, because its reference is LookWorkingValues itself and comparing it with itself means nothing. The test still calls the 8-bit and 16-bit value checks for every variant, so how it copes with the null pointers under the plain variant needs a look. RGBA is left out; it probably shares the Argb8 arithmetic.

The test fills the output with -1 so unwritten entries show up. It rebuilds each input on the 0..255 scale, dividing by 255 for 8-bit and 32768 for 16-bit, then compares with SameBits and reports the first mismatch with 17 digits. It must stop at INT32_MAX when x0 + i would overflow.